Several evaluation sources, including the fare grid computation, no longer match the project's formatting rules. A number of lines run past the narrower column limit we now want, and some lambdas and expressions are wrapped in ways the formatter would not produce. I would like the affected files brought into line with the formatter so that a formatting check passes cleanly and future diffs show only real edits, not layout noise. Nothing about the results may change: every grid cell, stored text and counter must come out exactly as before.

The fare grid code builds its columns through calls like Put with a Guarded lambda that returns FixedSingle of some arithmetic on Cell values. Several of these sit on one long line: the error loop in the main computation, and the declaration and definition of OwnGroupWithoutInitialSegment. Others are broken by hand in an uneven way. PaidCorrect, for example, puts the lambda body on its own lines even though it fits on one line once the call is split after the row argument.

The cause is layout only. The logic is fine, but the text is wider than the target width and some wraps do not match what the formatter produces. I am re-running the formatter and keeping what it emits rather than wrapping by hand. Hand wrapping would drift again on the next automatic pass, and a mixed style is what created this situation. In this file the formatter breaks Put after the row argument and keeps the Guarded lambda whole when it fits. It puts the long FixedSingle argument on a new, indented line, with the digit count on its own line. In the mode S station fee it spreads the multiplication across aligned continuation lines.

The points I need to check are the ones where a formatter could alter tokens, not just whitespace. Nested parentheses in the station fee formulas must keep the same grouping. The sum inside the tariff-based first station fee, the time nominal over Cps plus the distance nominal over Dps, must still be multiplied by OplP() as a whole. The mode S station fee must keep the error-plus-OplP term separate from the units term. The conditional in PaidCorrect, which subtracts the row-0 nominal when zt_ is set, has to stay intact. The literal constants 0.001L and 1.0L / 3600 and the digit counts 2 and 3 must stay exactly as they are. I will read each rewrapped expression against the old one token by token.

The same formatting pass touches the header that declares OwnGroupWithoutInitialSegment, the numeric helpers FixedSingle and IsMissing, the derived tariff parameters, the row judging, the counter evaluation, the ZT block decoding and some tests. Those mostly get the same kind of rewrapping, plus realigned trailing comments and ternary chains. The declaration and definition of OwnGroupWithoutInitialSegment should end up wrapped the same way, so the two read consistently. In the counter code, RealisedFees now keeps the stored fee text and converts it with Value at each use instead of converting once up front. That is a small edit beyond wrapping, and I should confirm it gives identical text in both return paths.

Behaviour is meant to be untouched, so the existing fare grid tests are the check. These include the exact-taximeter case that expects zero errors in every row and the stored texts in FareGridStore matching the cells. The derived-parameter tests and counter tests serve the same role. They should pass without any change to expected values, and only their own layout should change. Beyond that, the useful test is that running the formatter a second time over these files produces no further changes.